The handset link reads the environment on its own, scattered through static helpers for the device path and reply timeout. I want the environment read once at program start and each link given those settings. This measurement program must keep talking to the simulator as it does now.

Today this program default-constructs VedORovav in two places. One reads bookmarks and the directory with password "1234" under a timer. The other warms a link before sampling VmRSS against 256 MiB of files. The link finds its device and time limit through the static devicePath() and timeoutSetting(), which read the environment. Those statics are going away, and the constructor now takes settings, so both constructions have to pass something. Here I use LinkSettings::fromEnvironment() right where each link is built. The program probably points the link at the simulator through environment variables set up around startWith(). Reading at construction time keeps that working and avoids a separate code path for this tool.

The settings carry a protocol log. The command-line program fills it in explicitly, but here I leave whatever fromEnvironment() gives. I still need to check that VedORovav::note() copes with no log attached. The warm-up read should stay the link's own first use, so the idle RSS figure keeps its meaning. A check should confirm that both runs still reach the simulator and that the timeout still follows EDGEMARKS_TIMEOUT.